The statistics screens report back to their callers (the list editor, the spreadsheet, the calculation result menu, graph trace and estimate) through bare negative numbers such as -21, -22, -23, -24, -25, -27 and -28. What each number means exists only in people's heads and in scattered comments, and the same values are compared for in several files. This makes the code hard to read and easy to break when one side changes. I want these results to have shared, readable names that every stat screen and caller uses. The numeric values and all behaviour must stay exactly the same.

The trace code in this file speaks that shared language of negative numbers directly. StatTraceLoop returns -21 when the user leaves with EXIT, and also when the regression coefficients cannot be read. It returns -22 on QUIT, and -24 or -25 when the cursor moves up or down to another graph. StatGraphPointerKey returns -27 when the V-Window or setup screen reports a change and -23 for the graph/table toggle. StatGraphTrace starts from -21, turns memory or data-point errors into -22, and keeps looping only while the inner result is -24 or -25, stepping the slot backwards for -24. None of this says what the numbers mean.

The numbers are not local to this file. The editor's TakeMenuResult reads -21 and -27 as "hide the graph", -23 as "graph shown" and -22 as "reset". The sheet's FollowStatResult does much the same. StatDrawGraphsCode folds unknown results into -22. StatCalcResultMenu remaps CommonKey's -21 to -27 and its -2 to -21. The estimate code also uses -24 to decide which entry to start from. Because producers and consumers sit in different files, a private enum in each file would not help. The names need to live in one small header that every stat screen and every caller includes. That is why I am adding a shared stat screen result header, not local constants.

The constants must keep the exact numeric values of the literals they replace. The same i32 return channel also carries other signals: raw key codes from StatGraphPointerKey's default branch, kKeyGraphAc, -12 for EXE inside a program run, and -1, -2 and -13 inside the calc result code. A renumbering could collide with those or change how the editor and sheet react. I also leave -12 as a literal here. It belongs to the program-run path and is not one of the screen results I am naming, and folding it in would mix two meanings. The default branch that filters keys between 30000 and 30200 stays as it is.

A few cases need care. The early exit in StatGraphTrace when no slot is drawn must still mean "stay". The empty point list also breaks with "stay", while the memory and data errors mean "quit". The step direction must stay tied to "previous" meaning -1. In StatCalcResultMenu the chained ternary keeps translating CommonKey's "stay" into "changed". That reads oddly with names, but it is the existing behaviour and I keep it. One nearby comment in the sheet code still describes the results by number and probably should be checked against the new names.

Besides this file, the same replacement goes into the estimate code, the calc result menu, the sheet command path and the list editor, and each of them includes the new header. While in the result menu I also replace the bare message id 237 with its named id. It is the same kind of cleanup.

Tests should pin down that every named result equals its old value. A test of the trace should check that EXIT returns "stay", that QUIT returns "quit" and that up/down walk the drawn slots in the right direction. Tests should also check that the editor and sheet still clear or set their graph flag for the same inputs, and that StatDrawGraphsCode still maps 0 to "stay" and unknown results to "quit".